The song-mix tests have their own copy of the render loop. They build a compiled song, step every sample themselves and inspect each track's voice record between samples. A separate test then checks the first two bars against the engine's loop bit for bit. The engine is dropping the compiled path: shipped-instrument songs use the unrolled fast path and every other song goes through the byte-code machine. After that, the copied loop no longer matches what ships.

The wanted outcome is that these tests watch the real render as it runs. They should still be able to see per-frame voice activity and the shake track's level, but they should no longer rely on a duplicated loop or on a check that the duplicate agrees with the engine.

Today `renderWatched` does everything by hand. It calls `analyseSong` and `compileSong` into static `SongLayout` and `CompiledSong` objects. Then it loops over ticks, fires `triggerTrack` for all tracks, and runs `runCompiledSample` per sample. It clips the master record with `synth::clipSample` into the output, and after each sample it marks `sounded[k][position]` for any track whose record is nonzero. It also stores the shake track's `recordedLevel` per envelope row. Before that, it renders `kReferenceFrames` (two positions) through `renderSongFrames`, so that `WatchedRenderIsTheRenderLoopsOutput` can prove the hand-made loop equals the engine's.

The need comes from the render side. `renderSongFrames` no longer goes through `compileSong`/`runCompiledSample`. It prepares the unrolled song and runs `runUnrolledSample` inside a resumable render. The test's loop would then exercise a path the engine no longer takes. It would keep `compiled_song.h` alive only for tests, and the reference check would compare against something else.

The engine now offers `renderSongAhead(synthOutput, frameCount)`. It continues the shipped song's render in slices and returns how many frames it rendered. So I can drive the real engine with a frame count of 1 and look at `voiceRecords` between calls. That is the same hook the old loop gave, with no copy of the loop. I could instead render the whole song once and inspect afterwards, but per-track activity per position only exists between frames, so slicing is what fits.

Several edge cases matter here.
- Restart rule: the header says the render restarts from frame 0 after `resetSynth()` or when given a different `synthOutput`. I must pass `watch.output.data()` every time, not an advancing pointer, or each call would restart. The engine advances its own cursor into that buffer.
- Start and finish state: I call `resetSynth()` before the loop so it starts from frame 0, and again afterwards so later tests don't inherit a half-finished render.
- Short slices: a return other than 1 means the song ended or failed, so I break.
- Position: I compute it as `frame / kFramesPerPosition`. That equals the old `tick / kRowsPerPattern`, since `kFramesPerPosition` is `kSamplesPerTick * kRowsPerPattern`.
- Shake level: overwriting `shakeLevel` on every frame keeps the row's last-frame level, which matches how the engine writes a recording row.
- Publishing: publishing of unfinished rows is delayed, but that only affects shared publication, not what lands in the output buffer.

Some code goes away with this. The reference vector, `kReferenceFrames`, the static layout and compiled song, the `shippedSong()` local, and the comparison test are all dropped. The test now watches the engine's own output, so there is nothing left to compare. `compiled_song.h`, `song_validation.h` and `unit_math.h` are no longer needed in this file. `songWatch()` probably still caches the result, so the frame-by-frame render runs once per test binary. The call overhead per frame should be acceptable, but it is worth watching under sanitizers.

For tests, the existing ones should keep pinning down the same behaviour. `EveryPositionWithANoteSoundsOnItsTrack` checks that every position where `startsNote` finds a note shows sound on that track. The shake-level checks should hold against the watched output. Agreement between the fast path and the byte-code machine now belongs to the busy-music test, which compares `renderSongFrames` on shipped-instrument data against the general path.